The command-line tool can only show USB traffic live on stderr with --trace, which scrolls away and mixes with everything else the tool prints. When a lamp board misbehaves, or during a firmware update through the bootloader, there is no way to keep a clean record of what went over the wire to study later or send to someone. Wanted: a --log FILE.csv option (also accepted as --log=FILE.csv) that writes every frame and bootloader record, in and out, as one CSV row each with time, direction, kind, sequence, command, payload and meaning. It must work with or without --trace, and the file must still be useful if the run fails part way.

Today Run parses the global options into Globals, builds a Runner with the out and err streams, and hands it the command. When the Runner opens a Session it sets o.traceOut to a lambda that writes to err through std::osyncstream. Over in the session code, ReportTracer only exists when trace is on, and it formats hex plus a decode straight to that callback. Nothing persists the traffic. The session side is being reworked so that one decoder turns each report into rows, then sends trace text and CSV lines to two separate callbacks, trace and logOut. My part here is the user-facing half: parse the option, own the file, and wire logOut to it.

Option parsing follows the --timeout pattern, matching both "--log" and the "--log=" prefix and taking the argument through value("--log"). An empty name, as in "--log=", is rejected as a UsageError with "--log needs a file name", so it exits with the usage code rather than failing later on an open. The help text gets two lines describing the option and the column list.

The important decision is where the std::ofstream lives. The Runner opens its Session lazily, and the session's reader thread calls the report tap. So the stream must outlive the session. I declare it in Run, before the Runner, and construct the Runner inside its own block. That way the Runner, and with it session_, is destroyed before I close the file. The Runner only gets a raw std::ostream pointer, which is nullptr when no log was asked for, and logOut is set only when that pointer is non-null. Opening in Run also means a bad path is reported before any device is touched, instead of on the first frame. I open it binary with trunc, because the CSV rows carry their own CRLF and text mode on Windows would double the carriage return. I write CsvHeader() right away and flush.

On failure to open or to write the header, I print "cannot write the log" with the path. I clear errno before open and append strerror only when it was set, since ofstream doesn't promise to set errno. Then I return kExitFailure. Each row is flushed as soon as it is written, because a log matters most when the run dies or hangs. I don't wrap the log writes in osyncstream: ReportTracer already takes its mutex around decoding and emitting, and the tap is probably the only writer. That is worth confirming against the HID backend.

After the command returns, I close the file and check it. A write that failed mid-run, for example on a full disk, leaves the stream bad. In that case I say the log is incomplete, and I turn a successful exit into kExitFailure while keeping a failing rc as it is. The includes gain cerrno, cstring, and the header that provides CsvHeader. SessionOptions needs a logOut member, and Session must build the tracer when either trace or logOut is present.

Tests should cover several cases. With --sim and --log, the file should begin with the header and contain rows ending in CRLF, with no stray carriage returns. --log without --trace should leave stderr free of report lines. "--log=" and a trailing "--log" should give usage errors. An unwritable path should yield kExitFailure with the message and never open a session. A normal run should keep the command's own exit code.